Some translated messages about system folders, the installed-programs folder, showing a folder in the file manager, and moving files into the quilloned folder still mention Windows-specific names such as "Windows", "Explorer", "Program Files" or backslash paths. On this system that misleads users. Every language should describe these things as they are here.

The phrase tables hold a German source text for each message and a translation per language code, which `system.Translate(german, "DE", code)` returns. The German texts for these four messages already describe the local concepts: a system folder, the folder for installed programs, the file manager, and the quilloned folder in the home folder or at the top of the file system. Some other languages probably still carry wording from a Windows build, mentioning Explorer, Program Files or backslash paths. So the fix belongs in the translation data for each language in `kLanguages`, and I still need to look at which entries are affected.

I will pin this down with a test in the `LanguageData` fixture. It first asserts that each German phrase exists, so a renamed key fails loudly instead of passing without checking anything. Then, for every language, it checks that the translation contains none of "Windows", "Explorer", "Program Files" or a backslash. Matching by substring is crude, but these terms should never appear in these particular texts.